The GPS interface dialog, where a user picks COM1 or COM2 and sets the device path behind each port name, cannot be driven from the scripted test harness. The dialogs interface now has a way to run it, and both the Qt dialogs and the test harness need to provide it. Tests cannot script it, so code that opens it to configure a serial port before a transfer goes untested. Tests should be able to expect this dialog, type a device path for a port, choose a port, and press OK or Cancel, as they do with the other dialogs.

The scripted dialogs replay a queue of expected windows. Each has a Window tag and a list of DialogStep entries, and the templated Play loop handles them. For each step kind, Play calls an overloaded free function per model: TypeInto, ClickOn, DoubleClickOn, and so on. When a model has no TypeInto overload, the templated fallback reports "This window has no field to type into". When the step is Ok, Play calls model.Ok(*this) directly and uses the result to decide whether the window closed. RunInterfaceDialog has been added as an override in the header alongside the Qt dialogs, so this file has to provide its definition, ExpectInterfaceDialog, and a Window::Interface tag.

Mapping the steps is straightforward. A Type step carries an index and text, and the header comment says Type(port, path) should change the device behind a port name, so the TypeInto overload calls SetDevicePath(step.index, step.text). A Click step chooses COM1 or COM2, so the ClickOn overload calls Choose(step.index). Cancel needs no change, because Play already calls model.Cancel(). The Play call for RunInterfaceDialog is given "\"Interface\"" as its name, in the same style as the other window names.

The Ok step is the awkward one. The change calls the interface model's Ok() with no arguments and ignores any return value. It differs from models whose Ok takes the Dialogs and returns whether the window closes, so the direct call in Play cannot be used for it. I could special-case the interface model inside Play or put a wrapper on the model. The cleaner option is a PressOk helper, in the same style as the other per-model overloads. The template forwards to model.Ok(dialogs), and a non-template overload for InterfaceDialogModel calls Ok() and returns true, because pressing OK always closes that dialog. Non-template overloads are preferred over the template, so every other model behaves as before. ExpectInterfaceDialog pushes a Window::Interface entry with its steps and leaves the other fields empty, as ExpectColourDialog-style windows do.

Tests should cover several cases. A script that types a path for port 1, chooses that port, and presses Ok should leave the model with that device and selection. A Cancel step should leave the settings untouched. An unexpected RunInterfaceDialog call with nothing queued should fail in the same way as other windows. Existing dialog tests should still pass, which confirms that the PressOk template keeps the old Ok semantics.